Shapes, the shared name sequences of small attribute maps, are held through standard shared pointers. That costs a separate control block per shape and weak-reference bookkeeping in the shape table, and lookups must carry every reference they touch out of the lock. We want lighter shape handles that behave the same everywhere, including in index batches.

The shape registry is moving off std::shared_ptr and std::weak_ptr. The table now lists raw shape pointers, and Shape::of hands out a candidate only when try_share succeeds on it, so no reference is dropped under the lock. The map's shape() accessor now returns a const ShapeRef&, and the keyword cache holds a WeakShapeRef. AttributeBatch still spells the old type in three places: the binding in add, the parameter of resolve, and the shape_ member. None of these bind to what shape() returns now, so they have to become ShapeRef.

The logic stays as it is. add checks the shape for null, which covers the hash form and empty maps. It compares by identity against shape_, and resolve walks names() through operator->. ShapeRef therefore has to offer boolean conversion, equality and arrow access, which I should confirm. shape_ must stay a strong reference so a freed shape's address cannot come back as a different shape while by_position_ is cached. A test should batch maps of one shape, then another, then hash-form maps, and check that every value is staged under the right name. It should also drop a shape and build a new one of different names during a batch.